When a stock's first trend lines are drawn and saved during a session (no line file existed when it was opened), deleting all of them and saving again leaves the file on disk. When the stock is reopened, the deleted lines come back. Deleting every line should stick, whether the lines were loaded or newly written.

Today `CPriceSeries::SaveLines` removes the line file when there are no lines left, but only if `linesFromFile_` is set. Only `LoadLines` sets that flag, and only when it actually read a file. So in a session that starts with no file, the first save writes one and the flag stays false. A later save with zero lines then skips the removal, and the deleted lines survive on disk. I'll set `linesFromFile_` after a successful `WriteFileAtomically`. Because `SaveLines` is const, the member becomes mutable, and I'll reword the header comments to say "read or written". I won't drop the flag check, because the existing test `ASeriesThatNeverLoadedLinesDoesNotRemoveTheFile` needs a series that never loaded or wrote lines to leave the file alone.

The test extends `DeletingEveryLinePersists`. After the file is gone, it resets the path and pushes one line. It checks that `SaveLines` succeeds, clears the lines, and saves again. It then asserts the file no longer exists.